The shopping list grid's quantity and cost cells handle editing themselves: they build a right-aligned line edit, load the displayed text, and parse what was typed back into a number. Other grids in the program edit numbers the same way, each with its own copy of this logic. Because of that, nothing keeps the copies in step, and typed numbers could be read slightly differently from one grid to the next. Numeric cell editing in the shopping list should behave the same as elsewhere in the program.

Today the delegate's createEditor builds a QLineEdit, names it edCost or edOrderQuantity depending on the column, and right-aligns it. setEditorData copies the DisplayRole text in and selects it all. setModelData handles the text in three ways. Blank text becomes 0.0. In the cost column the text goes through typed::parseMoney and is converted with toDouble. Anything else goes through typed::parseNumber. setData is called only when parsing succeeds and the value differs from the EditRole value. This is generic number-cell behaviour with nothing specific to the shopping list, so it should live in one shared place.

My plan is to move it into a CellEditors header under app/common/ui, which already holds GridEditing and BuddyLabel. It gets three helpers: numberEdit(parent, objectName), showCellText(edit, index) and commitNumber(edit, model, index, isMoney). The delegate then passes in only what differs here, namely the object name and whether the column is CostColumn. I would rather use free helpers than a shared delegate base class, because this delegate has protected members of its own and only needs the edit steps.

The helper must keep every edge case exactly as it is now. Whitespace-only input commits zero. Unparseable text, whether money or plain, leaves the model untouched. An unchanged value causes no setData. The object names must stay the same, since tests or lookups probably find the editors by them. Tests should pin down those four points for both columns. Other grids that still carry their own copy of this logic need a look to see whether they can switch to the helpers too.